Today nothing lets a caller give up a command that is already under way. EnviaComando blocks until the frame is acknowledged, answered or timed out, which can take many retries. The DLL should expose a way to interrupt a frame in progress so callers are not stuck waiting.

The cabrix exported API can open the link, report open and link failures and hand frames to the worker, but it has no call to abandon one. The worker's Transmit loop ends a frame only on stop, on an answer, or when its deadline is reached. LockedCycle retransmits until the deadline. I will add an exported CabrixCancelWrite, declared in a new cabrix_cancel.h, that calls CancelFrame on TheLink(). CancelFrame probably sets the hand-over's cancel flag. Transmit then ends with FrameDone, and LockedCycle finishes a cancelled frame once it is past its first attempt, so the frame goes out at most once.

It has to work without the binary lock, because the blocked caller holds that lock. That is why the flag is atomic. prnlink's InterrompeComando sets its own interrupted flag and then calls the new export. A test should check that a cancel during retries ends the exchange promptly as kCancelled.